The registry read test has a case for "REG_SZ without its closing NUL", but it does not truly produce such a value. The text handed to RegSetValueExA is followed in memory by a NUL, and Windows counts that NUL in, so the stored value ends up terminated anyway. The reader's handling of unterminated REG_SZ data, where it must stop at the stored size and not read on, is therefore never exercised. The case should store a genuinely unterminated value and still expect exactly the original text back.

Right now `setValue` passes `bytes.size()` as the data length, and the unterminated case calls it with `stored` alone. A `std::string` always keeps a NUL after its last character. As the new comment will record, RegSetValueExA takes in a NUL that directly follows the given bytes, so the value written is really `stored` plus a terminator. The case then behaves like the "written by another program" case just above it and proves nothing about missing terminators.

To control what follows the counted bytes, I give `setValue` an optional `count`, defaulting to `std::string::npos`, and pass `std::min(count, bytes.size())` as the length. That needs `<algorithm>` included. The unterminated case then passes `stored + "99"` with `count` set to `stored.size()`. The byte right after the counted region is then a '9', not a NUL, so nothing gets counted in. I considered copying into a buffer with no trailing NUL, such as a vector, but the byte after its end is whatever memory holds, and that could be zero. A fixed non-NUL suffix is deterministic.

Every other case keeps its call unchanged. The default count means they still write the whole string, including any explicit '\0' they append. The expectation for this case stays `stored`, so the test now checks that the reader returns exactly the stored text. It must return no '9' and nothing past the reported data size. It must also not fail just because the terminator is absent.